When a server stalls during a scan, the scan window gives no sign of it. The folder line keeps showing the last "Listing:" path, and during log-on it shows nothing at all. Users can't tell a slow scan from a stuck one. The window should say what the scan is waiting for and for how many seconds.

Today setCurrentFolder only stores the path. refreshProgress always writes "Listing: " plus m_folder, and the refresh timer starts only in FormShow. Before the step labels are shown, which covers the log-on, nothing updates the folder line. So a stall looks exactly like progress.

I'll keep a second QElapsedTimer, m_sinceNews. It restarts whenever the counts or the folder actually change, so setCurrentFolder has to move out of the header to compare paths. It is also started in beginScan and FormShow. A folderLine helper picks the text. Once StallMs (2000) has passed while m_scanning is true, it shows a "Waiting for…" line with whole seconds. It covers three cases: the log-on, the first listing when m_folder is empty, and a named folder. beginScan starts the refresh timer and clears the folder, and endScan stops the timer. Before the steps appear, refreshProgress only sets the folder line. A test should check that the line is unchanged below StallMs and switches at it, that an unchanged folder path does not reset the clock, and that nothing shows as stalled once scanning has ended.